The options block carries two flags for one choice: b_Summary_Only, and b_Print_Full_Report, which is always its opposite. The two have to be kept in step at every place that sets them. If one is set without the other, the report can disagree with itself. I want a single field to say whether only the summary tables are printed, and the tests of option reading should reflect that.

At present the "PrintSummaryOnly YES" handler sets b_Summary_Only to true and b_Print_Full_Report to false. The "PrintSummaryOnly NO" handler sets them the other way round and then reads the print increment. The struct comment calls b_Print_Full_Report "the opposite of b_Summary_Only", so it holds nothing of its own. It is only a second copy that can drift. I am dropping it rather than keeping it and deriving it through an accessor, because one field with one meaning is simpler. Any reader that wants the full report can test that b_Summary_Only is false. The report writers that test b_Print_Full_Report probably need converting to that negation, and I still need to search for them.

In the option tests I remove the expectations on b_Print_Full_Report and keep the rest. The every-option test still checks that b_Summary_Only is false when the NO line comes last, and that i_PrintIncrement is 5. The YES case checks only b_Summary_Only. The YES-then-NO case checks that the flag goes back to false and that the following value 10 still lands in i_PrintIncrement. That last check covers the one piece of behaviour, besides the flag's value, that differs between the two handlers.